Writing a block of pixels several rows tall goes through the span writer one row at a time. Each row is a separate call into the vector kernel, which redoes its setup every time. Rectangular copies, where many rows share the same width, therefore spend part of their time on repeated per-call overhead. Runs that go through the alpha test have no multi-row entry at all, so callers must loop themselves. I want several rows written in one call, both plain and alpha-kept, with the same pixels as today and less work per row.

Today `Rows` picks one kernel up front, `mKernels.spanFew` when `count < kFew` and `mKernels.span` otherwise, and then calls it once per row. It steps the target by `pitch` bytes and the source by `stride` pixels. `SpanKept` only handles a single run. A caller writing a kept rectangle has to loop over `SpanKept` itself, and so pays the same per-row cost. The vector kernels probably load their masks and other constants on entry, so a tall rectangle repeats that setup on every row. That is the cost I want to remove.

I will add two function pointers to `TKernels`: `spanRows` with type `TRowsFn`, and `spanKeptRows` with type `TRowsKeptFn`. Each takes the pitch, the stride and the row count, so a single call can set its constants up once and then walk all the rows. `Rows` calls `spanRows` once when `count >= kFew`. For shorter runs it keeps a loop over `spanFew`, because a plain kernel has no setup worth sharing. `RowsKept` mirrors this with `spanKeptRows` and `spanKeptFew`, and forwards `low` and `span` unchanged. I considered adding a rows argument to the existing `span` and `spanKept` kernels instead. That would change every kernel's signature and slow the common single-run path, so separate entries are the better choice.

Other code must follow. Every place that fills a `TKernels` table has to supply the two new pointers, and that still needs a look. The vector builds can share their setup across rows. Any non-vector table probably needs a loop over its span kernel. `TFastPaths::WriteRows` can then use `Rows` when there is no keep test, and `RowsKept` when the test is an alpha range. It should fall back to per-row `WriteRun` only in the remaining cases. The row offsets are computed in `std::size_t`, as they are now, so large pitches do not overflow an int.

Tests should compare the output against separate `Span` or `SpanKept` calls, row by row. They should cover counts of 7, 8 and 9 around `kFew`, row counts of 0, 1 and several, and a pitch and stride wider than the run. Bytes between runs must stay untouched. The kept variant should also be checked with a range that excludes alpha 0 and with one that takes in full alpha.